Three dialogs drawn on the BACK picture each repeat the same setup in their constructors: the new-highscore form, the highscore-uploaded form and the info form. That setup covers object name, caption, launcher font, form mark, fixed size from half the picture, and a stretched background label. Each also repeats the same centred white caption labels. I want the shared setup written once, so the three dialogs cannot drift apart and look the same.

Today TNewHighscoreForm's constructor sets its object name and window title, applies LauncherFont and MarkOwnForm, and loads the BACK JPEG. It fixes the dialog to half the picture's size, or 400 by 300 when the pixmap is null, and stretches the picture across a QLabel, Image1. Its label lambda then builds a QLabel, centres it and paints its WindowText white. The other two picture dialogs have copies of all this. I am moving the form setup into a helper that returns the picture label, and the caption styling into a second helper for a centred white label. Both live beside LauncherFont.

Here Image1 comes from the helper. The local size is read back from the dialog after setFixedSize, so it still equals the picture-derived size, or the 400 by 300 fallback when the picture is missing. The lambda keeps only what this form adds on top of the shared caption style: the 21-pixel font, word wrap and its geometry. A check should confirm the dialog's fixed size, object name and title are unchanged, and that captions stay centred and white.